Today, a SIGTERM or SIGINT to the fluorescence detector node program just kills the node process, and its readers die along with it. Running scans are cut off and requesters never get their stop replies. On a signal, the node should stop its readers, wait for them to end, and exit cleanly with status 0. The program's header comment should describe this.

This file is only the thin program entry. It starts the node process, waits for it, and passes SIGTERM and SIGINT on to it. Its header comment says the readers "end with" the node process. That was accurate while the node served forever and its readers died with it through PR_SET_PDEATHSIG and SIGTERM. The node now catches the signal instead. It sets every live reader's stop flag, keeps answering commands until the readers have ended and their swmr_scan_stop replies have gone out, then closes the endpoint so the bounded exit flush runs. Readers also treat a signal as a stop. So the comment has to say that the node stops its readers, waits for their end, and exits with status 0 after the flush. The exit status rule stays the same: status 1 when there is no integer detector.scan.count, otherwise the node process's status. The comment should add that a passed signal yields 0.

The program code itself probably needs no change. Forwarding the signal still fits, because the node now handles it. A test should send SIGTERM during a scan and check three things. The requester gets swmr_scan_stop. A detector_sweep_start sent meanwhile gets "kel_forward_stop_error: the node is ending". The program exits with status 0.